The default project under default\ is only an empty shell: its databases, System.dat and WorldMap.dat are exactly what the editor saves for a new project, and the template stage's hero has no flows. Someone who starts the program with the default data gets nothing to play, and a stage made from the template cannot really be test-played. The default project should ship a small game instead: a world map leading to a first stage, a challenge stage, enemies, items and a goal. Keyed jumps must also work more than once, and tests should confirm the game can be cleared.

Today the generator writes every default file through its record class with the record's defaults. The test `DefaultFilesAreWhatTheEditorSavesForANewProject` pins this down. It saves a fresh `cEdDatabase`, `cEdSystem`, `cEdWorldMap`, value names, project options and the common palette into a temporary folder, then compares each one byte for byte with its twin under default\. That equality is exactly what has to give. Once the databases hold a cast, System.dat has a title and lives, and WorldMap.dat has an event, they can no longer match a new project's save. Only the settings files (GValInfo, PrjOption, CommonPalette) stay at the new-project defaults. So I narrow that test to those three and rename it. The effect-kind check on entry 0 moves out with the databases.

Stages and other records name database entries: the BGM index, the explosion effect a death flow shows, and so on. Loading them checks those names against whatever database is current. The test fixture therefore has to behave like the programs do. It should load all ten default database files first, through `ForEachList` and `LoadList` from `g_aszDatabaseDefaultPaths`, make that database current with `SetDatabase`, and restore the previous one in `TearDown`. Otherwise the round-trip of a stage holding a BGM number probably fails, or gets clamped, against an empty database. The generator needs the same default databases installed while it writes.

A byte comparison says nothing about whether the game can actually be played, so I want tests that check the playability itself. For each play stage (W1-1 and the first challenge c01-1), the test should check several things. The stage scrolls and has a time limit with a warning time below it. It has a BGM within the database and a background image. It gives a grace period after a hit. The player's flows equal those of the template stage's player. The template player, in turn, must move with ← and →, jump with Z and shoot with X. Its trigger-0 flows should show those commands in the right key slots, and it must not have a fixed direction. There must be a goal item whose command is `kCmdStageClear`, to the right of the player and on the same row. A solid wall behind the goal, taller than a jump, keeps the player from walking past it.

The walk to the goal is the subtle part. For each column, I find the first solid block at or below the player's row, with the stage height meaning a pit. Going right, the floor may step by at most one block at a time and never drop more than one below the start floor. Each step needs two free cells above it. This approximates "reachable with jumps of any height" without simulating physics.

The first stage should also show variety. Every computer-controlled character hurts by touch, scores, belongs to a nonzero faction, and has a death flow showing an effect. Between them they use ground movement, circle movement and shooting, and the explosion effect has eight frames. Its items raise the system score or heal the taker through `kCmdStatus`. For the world map, a flood fill over passable chips from the start must reach the single event. That event's world page starts data\stgx\W1-1.stgx_690, and its default\ twin must exist. System.dat must count exactly as many challenge worlds as there are cNN-1 stages, and it must have all its sounds set.

Making keyed jumps the player's main control exposes a bug in `cPlayerChara::Jump`. When the key is released on the ground, it resets the work state but leaves `m_bStarted` set, so a key-driven jump fires once for the life of its flow. I clear `m_bStarted` there too. A player test should then show the expected behavior: holding the key after landing does not jump again, while releasing and pressing it again does.